When a printed layout is worked out, its status text "(source corners),(page corners)" is built by one long chain of string concatenations. Each step makes a new temporary string, and the chain is hard to read. The text should be built more plainly, and its contents must stay exactly the same.

At present printedLayout turns each corner of the source rectangle s and the page rectangle d into text with a small lambda. It then joins them with "+" into "(l,t,r,b),(l,t,r,b)". Every "+" builds a new std::string, and the two corner sets with their separators are easy to get wrong when editing. I want to put the eight values in one array and append into printed.statusText in a loop. Index 0 starts with "(", index 4 starts with "),(", and every other index starts with ",". A closing ")" goes on at the end. This keeps the format in one place and writes into a single string instead of a chain of temporaries.

This only gives the same text if statusText is empty when it is reached. printed is set up earlier in the function, and I still need to check that nothing writes statusText before this point. Negative coordinates go through std::to_string as before, so their minus signs stay.

A test should pin the exact string for a known layout. It should include a negative or zero coordinate, and it should check the "),(" separator between the two groups.